The counting-sort scatter step is written out twice, nearly line for line: once in `transpose` and once in `plusTransposeCopy`. Each copy has its own prefetching of the next row's columns and values and its own placement loop. Keeping two copies means any tuning or fix to this hot loop has to be made twice, and the copies could drift apart without anyone noticing. I want a single implementation that both operations share, with identical results and ordering, and no loss of performance in either.

Both `transpose` and `plusTransposeCopy` already count the entries per column and turn those counts into starting offsets with a prefix sum. After that, each one runs the same scatter. It walks the source rows in order, reads `nnzr[i]`, `rowCols[i]` and `rowValues[i]`, and prefetches the next row's column and value arrays when that row is non-empty (four prefetches each, 16 elements apart). Then each entry (i, c) goes to position `next[c]++`, which writes `i` as the column and the value alongside it. Because the rows are visited in ascending order, every target row ends up listing its former rows in ascending order. The only differences between the two copies are the names: `n` against `nrows`, `at` against `pos.get()`, and `tc`/`tv` against `t.colBlock`/`t.valueBlock`.

I'm pulling the loop into a file-local template in an anonymous namespace, just above the whole-matrix forms. It takes the row count, the `nnzr` array, the arrays of row column and value pointers, the cursor array, and the two output blocks. Making it a private member would also work, but it uses no state from the matrix beyond what it is passed, and a free helper in an anonymous namespace keeps the class interface as it is. I keep the `__restrict` qualifiers on the parameters so the compiler can still assume the output blocks, the cursors and the row data don't alias. That assumption is what the inline versions relied on when they declared restrict locals. The helper is a template on V, so it gets instantiated for each value type the class is built with, which is how it works now.

The parameter types need checking. `rowCols` and `rowValues` become `UInt* const*` and `V* const*`, since the helper reads through them without reseating any pointer. In `transpose`, the scatter runs after `adoptCompact_` has taken over `cols` and `vals`. Passing `pos.get()` as the cursor array is the same as what the inline code did: it was advancing the offsets that had just been passed to `adoptCompact_`. I'm not changing that order, so whatever invariant the existing code depends on stays in place. In `plusTransposeCopy`, `at`, `tc` and `tv` are passed in directly after its prefix sum, as before. The row count there is `n`. I should confirm that `n` and the matrix's `nrows` mean the same thing in that context, or at least that `n` is what the old loop bounded on, which it was.

The edge cases behave as before. With zero rows the loop doesn't run. Empty rows skip the inner loop, and the prefetch guard `i + 1 < nrows && nnzr[i + 1]` still keeps it from reading past the last row or touching an empty row's pointers. I'm not adding any new conditions.

For tests, I want `transpose` checked on rectangular matrices, including ones with empty rows and columns. The check should confirm that each target row's columns come out strictly ascending and that the values match. `plusTransposeCopy` should give exactly the same result as before on square matrices, including asymmetric patterns. Transposing twice should give back the original matrix. Ideally I'd also compare a quick benchmark before and after, to confirm that moving the loop into the helper didn't cost anything through weaker inlining.